The mailing-file test checks that no flags are set by reading the flags field of the open handle's in-memory header. That ties the test to engine internals and never checks what was actually written to disk. It should instead confirm that the flags byte in the index file's header is zero.

Today ReadsInZipThenNameOrderWithFiveDigitCodesFirst asserts mailing.header->flags is 0. The header block's field layout is moving behind named offsets, and the engine code now draws on an internal header rather than ix_cache.h. A test that dereferences the decoded header struct probably leans on internals it should not need. What matters to a mailing file is the flags byte stored in the index header. So I read "mailt@@@.PTR" directly, seek to IX_HDR_FLAGS from ixfile/ix_format.h, and expect the byte to be 0. Using the named offset rather than a literal keeps the test in step with the format definition.

Reading while the handle is still open is fine. ix_write_at uses pwrite, so nothing sits in a stream buffer. If the file is missing or too short, get() returns EOF, not 0, and the test still fails as it should. I scope the ifstream in its own block so it closes before the file_there checks and the rest of the test. This needs <fstream>.